getNearestPoint and getNearestLine rebuild their distance index on every call, and for large point or segment lists this rebuild is slow. Each element is inserted into a map by random key, and node memory comes from a pool that frees and reuses blocks one node at a time. Hosts that search many times per cycle pay for this on every query. The goal is a faster rebuild that returns the same results: one entry per distance, ties going to the last element in list order, NaN distances left out. The header should also state how long the index's contents stay valid.

Today both indexes share a single unsynchronized_pool_resource called indexNodes. rebuildIndex clears the map and then, for each element, writes index[distance] = &element in list order. That costs a full tree search per insertion, at keys in no particular order. Clearing hands every node back to the pool one at a time before the nodes are taken out again. Equal keys overwrite, so ties already go to the last element, and NaN distances are skipped.

My plan has two parts. First, gather (distance, position) pairs into a reusable vector, sort them stably so equal keys keep list order, and insert each at index.end() with insert_or_assign. The hint makes each insertion cheap, and because later equal keys still overwrite, the tie rule stays the same. Second, give each index its own monotonic_buffer_resource, upstreamed to a pool that keeps blocks up to kLargestKeptBlock. After index.clear(), every node is dead, so nodes.release() reclaims them all in one step, and the pool keeps the blocks warm for the next search. The two indexes need separate monotonic resources, because releasing one must not free the other's live nodes. The shared pool is still kept underneath so freed blocks are reused rather than faulted in again. The pair vectors, distanceOrder and distanceOrderScratch, can be shared, since only one search runs at a time. The sort goes through a sortByDistance helper that takes the scratch vector.

One edge case changes the contract. Once the monotonic resource is released, any node a caller moved or extracted out of the map would dangle. The header comment needs to say that the index can be read or copied, but not moved from or have nodes extracted, if the caller wants it to last past the next search. The move assignment operator should probably get a look too, because resources are not movable. A test should use a large list with exactly repeated distances in interleaved order, plus some NaN points. It should compare the whole index and the nearest result against a reference map built by plain overwriting insertion.